Loading a cube panorama from six face files is slow on large faces, and the extra cores sit idle. Each face is decoded, then scaled into place. The top and bottom faces are also scaled into a square that is turned three times, one quarter turn at a time. I want the load to use the available threads and finish noticeably faster. The output image must stay pixel-for-pixel the same as it is now. Progress lines, the missing-face message and any load error must still come in face order, and memory use should stay modest.

Right now LoadCubeFaces runs one loop on the calling thread. For each face it calls LoadImageFile into a single reused Bitmap, reports progress, and draws. The side faces go through StretchDraw. The back face is split into two halves with StretchRect. For the top and bottom faces it allocates an F × F square and stretches the face into it. It then frees the face and, for each of four copies, calls CopyWrapped into the band, and after each of the first three it calls RotateBitmap90 on the square, clockwise for the top and counter-clockwise for the bottom. Decoding is the largest cost and nothing overlaps it. The scaling and the three full-square rotations are single-threaded too, and each rotation rewrites the whole square.

To hide decoding, I'll decode the next face on a worker thread while the current one is placed, but only when ThreadCount() is above one. Each worker gets its own copy of the name and returns its own bitmap, already converted to 24 bits, plus a loaded flag. Asking for face d starts face d+1 and then waits on d. The previous face's decoded result goes out of scope at the end of its loop iteration, so no more than two decoded faces ever exist. A future's get() rethrows the worker's exception, so an error surfaces at the same point in face order as it does now. DoProgress and ShowErrorMessage stay on the calling thread. An early return on a vanished file destroys the futures, and std::async futures block until their work is done. A simpler idea would be to decode all six faces in parallel, but that would hold six decoded faces at once, which is why I am not doing it.

For placement I could keep StretchDraw and StretchRect, but they are serial. Instead I'll write a row-parallel nearest-neighbour scaler that uses the same rule: destination pixel i takes source pixel i · srcW / dstW, computed in 64-bit. It has to match the existing behaviour at the edges. Empty or out-of-range source rectangles draw nothing, and the destination is clipped to the bitmap. When the widths are equal, each row becomes a single memcpy. I need to check that this really matches StretchRect's rule byte for byte, including how the odd middle column of the back face is handled.

For the polar faces I'll skip building the square entirely. The F × F square S is just a row-pointer table and a column-offset table into the decoded face. Each turned copy is then an affine index map into S. A clockwise turn takes new (x, y) from old (y, N−1−x), and a counter-clockwise turn takes it from old (N−1−y, x). Two turns and zero turns are the same either way. One clockwise turn equals three counter-clockwise turns, which decides which map the first and third copies use. This removes the three rotations and the square allocation. The reads run down columns, so I'll walk 64-pixel tiles to keep them in cache. The column wraps past the right edge exactly as CopyWrapped did it.

If a polar face has zero width or height, the old square stayed white, so I'll paint the whole band white once, which covers the same pixels as the four copies. Row splitting uses a minimum block size in pixels so that small images don't get cut into slivers.

Tests should compare the output against the current serial path, both with one thread and with many. They should cover odd q and odd face sizes, faces smaller and larger than F, a back face with odd width, and a blank polar face. They should also check that a missing face still shows its message and returns false without drawing that cell, that a decoder exception is raised at that face's turn after the earlier progress lines, and that the order of progress lines is unchanged.